The preset-editing tests check answers by comparing one-line JSON text against an expected string. That text tells an integer from a double ("640" against "640.0"), so a test can fail when the plugin stores or returns a number in a different numeric type, even though the web page reading the answer cannot tell the two apart. I want these checks to compare answers as JSON values, with numbers compared by value and object keys still in order. A failure should still print what was answered and what was expected. The state-order check should also tolerate frequencies that are not exact multiples of 100.

Today many checks in this file call json() on the answer, which is juce::JSON::toString on one line, and compare the text with a literal. That holds for strings and booleans. Numbers are the weak point: whether "freq" prints as 640 or 640.0 depends on whether the var holds an int or a double. So the tests pin an internal storage choice the front end never sees. The category path arrays and the edit-mode status objects go through the same text comparison, so I want one rule applied to all of them.

The plan is to add two helpers to the shared test header, next to json(). sameJson(a, b) walks both values. Any pair of numbers (int, int64 or double) compares as doubles. Arrays compare by size and then element by element. Dynamic objects compare by property count and then name and value at each index, so key order still matters. It stays as strict as the old text comparison on that point, because the page sees keys in that order. Anything else falls back to matching isVoid() and then comparing json() text, which covers strings, booleans and null. answers(actual, expectedJson) parses the expected text and returns a gtest AssertionResult. On failure it carries "answered …, expected …", so the message is as readable as the old EXPECT_EQ output. I keep the expected values as JSON literals rather than building vars by hand. The literals read like the page's view of the answer, and they make the rewrite mechanical.

I considered the alternative of normalising json() output, for example by stripping ".0". It is fragile: it would break on values like 0.1000000014901161, and on "20000.0" against "2e4". Value comparison avoids those cases. The q value of 0.1000000014901161 still has to match exactly, because that is a float widened to double. Comparing with == rather than a tolerance keeps the clamping check meaningful.

Edge cases in the helper need care. In JUCE, an array var must not slip through the object branch, so the object branch rejects b when it is an array. Void has to stay distinct from a string "null": the void check comes first, and the text comparison then separates a string from a JSON null. Parsing the expected text turns any malformed literal into void rather than a crash, so it mismatches every answer that is not void.

Some comparisons stay as plain text on purpose. One is json(states[0]) == json(states[1]), and another is the "before" snapshot around the rejected point edits. Both sides there come from the same code path, so type drift cannot split them. The order lambda in StatesAreAddedRemovedAndReordered also needs work. It truncates freq/100 with an int cast, so a stored value just under a multiple of 100 would drop one letter. I round with juce::roundToInt instead, and I read the states array once into a local before looping. The same rewrite applies to the user-preset and modulation-function test files, where one follower-field loop can call sameJson directly. The modulation fixture also needs to clear the logs that prepareToPlay leaves, probably so later log assertions start empty.

What the tests should pin down stays the same: the same keys in the same order, the same strings and the same numeric values. Only the int-versus-double distinction goes away. The clamped point still has to answer freq 20000, gain 48 and the exact float-widened q.